The running program accepts hand-overs from later starts on its local socket without any limit. Any local program can open as many connections as it likes, send an endless run of "more follows" messages, or leave data waiting unread, and memory grows with it. A start that names very many documents also opens that many at once. When a long argument list arrives in several messages, each message reaches the app on its own, so one start can bring up several alerts. Memory and work should stay bounded, and one start should arrive as one batch.

Today `listen` takes every pending connection. It wires up `readMessage` and deletes the socket once it disconnects. `readMessage` peeks the header, drops any message above `kMaximumMessageSize` and any that is not a list of texts, and acknowledges each good one. It then emits `argumentsReceived` for that message alone, and disconnects after the message without the top bit. Nothing limits how many connections are read at once or how many messages one connection sends. The socket's read buffer is unbounded, so data a peer writes ahead of our reading simply piles up. On the sending side, `handOverOrListen` hands over every argument that is not an unreadable file, however many there are.

The fix has two halves. The sender caps what it hands over at `kMaximumArguments`, and every argument past that goes into `refused` with a console line saying at most that many documents open at once. Only `handed` counts toward the cap, so refused files do not use up slots. The receiver enforces the same bound, because it cannot rely on the sender being ours. I keep a `QHash<QLocalSocket*, QStringList>` of connections being read, together with the arguments collected so far. Each message adds its arguments to its connection's list. If the list would go past `kMaximumArguments`, the connection is dropped and nothing from it is emitted. When the last message arrives, I take the list out of the hash, disconnect, and emit it once. This also fixes the several-alerts problem: the controller now gathers failures into one alert per call, and that only helps if one start means one call.

For connections, the hash size is the count of hand-overs in progress. At `kMaximumConnections` a new socket is aborted and scheduled for deletion, with a console line. I could try to time out idle peers instead, but a hard count is simpler and enough, because a real start needs only one short-lived connection. I set the read buffer to one header plus `kMaximumMessageSize`, so at most one message waits per connection, whatever the peer writes. `readMessage` never needs more than that to make progress, since it consumes a whole message before peeking again.

Several edge cases need care. Every path that aborts must also forget the socket, so I add `dropConnection`, which logs, removes the entry, and aborts. The loop in `readMessage` now also checks that the socket is still in the hash, so it stops after a drop even if bytes remain. The entry must also go away when the socket dies some other way, so I connect `destroyed` to a removal. Otherwise a peer that connects and vanishes would hold a slot forever. Refused sockets are never entered into the hash, so their destruction removes nothing.

The header needs the two constants made public so the test can use them, the hash member, `<QHash>`, and the `dropConnection` declaration. The signal's comment should say it carries all of a start's messages, and the protocol comment should describe the new bounds.

A test should write `kMaximumArguments` + 1 one-argument frames, each marked more-follows, on one connection. It should check that exactly `kMaximumArguments` acknowledgements come back, that the connection is closed, and that nothing is emitted. Then it should open `kMaximumConnections` idle connections and check that one more is disconnected while the first stays connected. Finally, after closing them all, it should check that the server's socket children go away, which shows that slots are freed.